The installer's headline and terms-agreement rich edits do not sit cleanly on the page background. A screenshot can show a box or frame around or inside them, in left-to-right and mirrored layouts alike. They should blend into the background like the static texts do, and a test should prove it.

The screenshot helper, SaveWindowScreenshot, currently prints the window into a local Canvas and writes it straight to a PNG. A test cannot reach those pixels. So I am splitting the capture into its own function, declared in this test-utilities header, that returns a heap-allocated Canvas, or null on failure. That needs the memory include. SaveWindowScreenshot will then call it.

PrintInto also has to seed each canvas with what lies underneath before sending WM_PRINT. Otherwise a transparent control, or an edge the window skips when printed, shows black and not the page.

On the window side, the rich edits carry WS_EX_TRANSPARENT. Wine's rich edit still fills its background, so I give it the background colour at the control's middle through EM_SETBKGNDCOLOR. When the dialog is invalidated, the edits are invalidated too.

The test captures the dialog in en-US and he. For each edit it checks the transparent style and compares edge and inset pixels against the background just outside on the same row, allowing a per-channel difference of 4.